When a row changes underneath a cursor's edit, through another cursor storing it or a savepoint rolling it back, posting that edit writes back field values it never assigned. Cursors ordered on those fields are not repositioned and end up out of order. Every order should follow these write-backs.

Today fieldAssigned records a field in written_ and writtenMark_ only when the cursor is in Edit state and the field is assigned through it. The store presumably compares only those fields when the edit posts, so it can tell which orders to update. That breaks when the row itself changes during the edit. If another cursor stores VALOR, our edit still holds the old copy and writes it back. If a savepoint restores VALOR, our copy holds the value stored under the savepoint. Either way VALOR differs from the row, yet it was never noted, so indexes on VALOR do not move. I will pull the bookkeeping out of fieldAssigned into a noteWritten helper. onStoreChanged can then call it for each changed field when the changed row is this cursor's current edit row, and onStoreReset can call it for every field while editing.

The resize guard, which resets the marks when layout_->fields.size() changes, moves into the helper unchanged. Calling it on a reset is coarse, but correct: the store only compares the fields. A test should edit QTD on one cursor and change VALOR under it in both ways. After posting, every cursor ordered by VALOR should match a freshly ordered clone.